Full Screen has no keyboard shortcut today, and there is no way to zoom an image so that all of it fits the window without distorting it the way Stretch mode does. Users want F11 to toggle full screen, and a Fit to Window command on F and Ctrl+0.

The command table gives ID_VIEW_FULLSCREEN an empty accelerator, so nothing reaches it from the keyboard. The View menu offers zoom in, zoom out and Normal (1:1), but nothing that scales the image to the client area while keeping its proportions. I am giving Full Screen "F11" in the table. I am also adding a fit command that uses the "F;Ctrl+0" sequences and sits in the View menu after Normal. Routing it through the existing table and accelerator machinery is better than handling keys inside the view, because the menu text, the enabled state and the keys then all come from one place.

In acceleratorsReachTheirCommands_data I am adding rows for F11, F and Ctrl+0, so the test checks that each key dispatches to its command and that neither F nor Ctrl+0 collides with another binding. The view tests should pin down the fit behaviour itself. Wide, tall and small images, in normal and maximised windows, should show no scroll bars and stay inside the client area. Small images should grow past 1:1.